The vault window class does too much. Besides composing the panels and choosing the view, it holds every record command: open, new, save, undo, back, generate (with and without options), delete, record history and the recycle bin, plus what happens after a save or restore. That makes the window hard to read and hard to test, because a command can only be exercised through the whole window. I want the record commands to live on their own, talking to the window only through a small view interface. What the user sees must not change: buttons, shortcuts, notes and views.

Today VaultWindow implements each command itself. onCommand dispatches New, Save, Undo, Back, Generate, Delete, History and Deleted to private slots. The tree's recordActivated signal and the records window's activation go to onRecordActivated. Ctrl+G and the Generate button's context menu go to onGeneratorOptions. These slots reach into record(), showView, showTree, showNote and afterConflict. The window also owns a HistoryViews, built in buildFrameControls, only for the history and recycle-bin dialogs. Most commands are a few lines of sequencing: call the record panel, for save, delete and a restore look at the SaveOutcome, then either show the record and focus its first box, fall back to the tree, or hand a ConflictLogin to afterConflict.

The cause is that none of this logic needs the window's widgets. It only needs a handful of window operations. So I'll move it into its own QObject, RecordCommands, built in the constructor as m_commands right after the ProfileWatch. It is given the services and the window seen through a narrow interface, VaultViews. That interface covers view(), treePanel(), recordPanel(), showNote, showView, showTree and afterConflict. VaultWindow inherits it privately and overrides those members. That keeps the interface out of the window's public face while letting the commands call back in. The other way would be to hand the commands a VaultWindow& and make the methods friends or public. That couples them to the whole window and defeats testing with a fake view, so I prefer the interface.

The wiring changes so that each caller points at the commands object. onCommand calls startNew, save, undo, back, generate, remove, showHistory and showDeleted. The tree and the records window call open. The shortcut and the context menu connect to generateWithOptions. The old private slots and showStrength, showRestored and the m_historyViews member all leave the window. The HistoryViews probably moves into the commands object, and with the strength note the cmath include goes too. m_commands must exist before buildRecordPanels connects m_tree to it, and it does, because it is created before buildFrameControls. While I'm touching the includes I'll sort them.

Behaviour must be preserved exactly. The moved code has several details to keep:
- generateWithOptions returns early unless the view is Record, and holds a StoreRunner::Busy while the options dialog is open.
- The strength note floors the bit count, and nothing shows when no password was made.
- After a save that kept the other user's version, the current key is empty, so the tree shows with no selection.
- History refuses when logged out, outside the record view or on a new record, and asks confirmLeave first.
- The recycle bin refuses in the login view, and asks confirmLeave only from the record view.
- showRestored treats a store read failure like a ConflictLogin. It returns early when changeKept says so, and finds the restored record again by its line, since a merge may have moved it.

The removed code used recordPosition, recordKey and changeKept. I still need to look at where these live and whether the commands can reach them, or whether they belong on the interface as well. The BusyPointer and NormalPointer around save must come along too. recordPanel() goes through record(), which builds the panel lazily. The commands therefore need no construction order of their own, but they must never cache a panel pointer before login.

A test should drive RecordCommands against a fake VaultViews. It should check that save with Saved and an empty key calls showTree with an empty key, and that ConflictLogin goes to afterConflict. It should check that generateWithOptions does nothing outside the record view, and that history is ignored for a new record. On the window side, a check that Ctrl+G, the context menu and the records window activation still reach the commands would catch wiring slips.